Startup lists are chosen only by the machine's address. Many networks hand out the same private addresses, so home, office and café can look identical, and the wrong list gets picked. Users need to name a network in IPs by what actually tells it apart: its gateway's hardware address ("gateway:" followed by the address) or its Wi-Fi name ("wifi:" followed by the name). The engine, its dry run and the config tool's status line should all reach the same verdict. These identities should only be looked up when a decision needs them.

Today the netlink code walks the links and addresses into a map of `Interface` keyed by `rtnl_link_get_ifindex`, but the struct keeps only name, up state, address and gateway. `readAdapters` therefore hands out adapters with no kernel index. Any follow-up question about the chosen adapter, such as which neighbour entry holds its gateway or which wireless network it is on, is naturally asked per interface index. So I store the index in `Interface` as I fill it and pass it through as a new field of the adapter. Matching by name instead would be fragile if names change. The map key and the new field are the same number, and the field defaults to 0 when unset.

The neighbour and Wi-Fi lookups will need the same RAII socket and cache wrappers this file defines privately. I move those deleters into a shared netlink handles header and keep the local `Socket` and `Cache` aliases, so the code below stays as it is. On the `Network` interface I add `gatewayHardwareAddress(index, gateway, resolve)` and `wifiName(index)`. Their base definitions return an empty value with the note "not asked", so any implementation that cannot tell yields no identity and matching falls back to the address alone. The real netlink answers still need writing. `resolve` exists because the status line, recomputed on every change, should not make the kernel probe for a missing neighbour entry.

Tests should check that the adapter index survives into the list and that the base methods return an empty value. Using the fake network, which records each query, they should also confirm that identities are asked for only on the chosen adapter, and with resolving only where the caller allows it.